Converting large text CAN/LIN logs takes longer than it should. Per-line work dominates: bytes are handled one at a time when lines come from the stream's buffer, short columns are split with a library call each, and every timestamp goes through a full calendar-to-UTC conversion, even though consecutive lines usually share the same minute. Make the text log reader faster on big inputs without changing its results. Line lengths and the line budget, carriage-return handling, column splitting, hex decoding and every timestamp value, including odd or out-of-range ones, must stay exactly as they are now.

Today readLineFromView walks the stream's view byte by byte. Each byte that is not a line feed costs one unit of budget, carriage returns are dropped, and a line feed ends the line. splitColumns calls memchr once per column. parseTimestamp fills the header's template with the line's digits and checks whether the result is all digits. If it is, the fields are pulled out by hand; if not, sscanf reads them. In both cases a struct tm is built and timegm is called for every line. The hex helpers use range checks with a case-folding trick. None of this is wrong, but on a large log these are the per-line costs.

For line reading I want to take every byte up to the line feed in one step. The limit is the smaller of the view size and the remaining budget. memchr looks for '\n' only within that limit. The bytes before it are copied in runs separated by '\r', which a second memchr finds. Budget drops by the number of bytes taken, carriage returns included, just as the old loop counted them. If the line feed sits exactly at the budget boundary, it falls outside the search and is not consumed, which matches the old behaviour of stopping when budget reached zero. When a line feed is found I consume it along with the line and stop.

Columns are short, so a plain scan beats a library call per column. I have to keep the existing edge behaviour. An empty line still yields one empty column zero. The last column is whatever follows the final separator. After kMaxColumns visits the rest of the line is dropped. For hex, I build a 256-entry table at compile time that holds the digit value or -1. isHex and hexValue then become lookups: isHex gives the same answer for every byte, and hexValue gives the same answer for every hex digit.

The timestamp is the real win. Lines within one minute share the first twelve template characters (YYYYMMDDhhmm), and the UTC conversion is linear in seconds. So on the all-digit path I cache those twelve characters together with the timegm result for that minute's start, then add the seconds. Out-of-range seconds such as 75 still come out the same, because timegm would have normalised them linearly anyway. The cache starts zeroed, so a full digit string can never match it on the first line. There is one case to watch: timegm returns -1 on failure. A minute start cannot legitimately be -1, since it is a multiple of 60, so -1 clearly means failure. In that case I call timegm with the full fields, including seconds, so the result is what the old code produced. The non-digit path keeps the sscanf scan unchanged. I move it into a static helper next to the digit one, with a shared utcSeconds wrapper around timegm.

I keep the cache as reader state next to headerTemplate_. The wrap offset and the lastRaw_/lastAccepted_ logic that follow stay untouched, because they consume the same t and millis as before.

Tests should fix the output so it cannot drift. They should cover CRLF lines and stray carriage returns mid-line, lines that run past the budget, and a line feed that lands exactly at the budget. On columns: empty lines, trailing separators, and more columns than kMaxColumns. On hex: mixed-case digits. On timestamps: consecutive lines within one minute and across minute, hour and day boundaries, seconds fields above 59, a date whose conversion fails, and a template holding non-digit characters that goes through the scanning path.